Exporting people can report success even when the exported file's folder entry never reached the disk, because that sync failure is swallowed. A successful export should promise a durable file, so this failure has to be reported. Cleanup of the temporary file after a failure should still never hide the original error.

Right now exportPeople writes into a temporary file and renames it over request.exportPath. If anything in that step throws a FileError, it tries removeFile(temporary, true) inside its own try/catch so that the first error is the one rethrown. After the rename, it calls syncFolder on the export folder and ignores any FileError, on the grounds that the file is already in place. That means a caller can be told the export succeeded when the folder entry may not be durable. I'll let syncFolder's error propagate. For the cleanup, I'll use the new discardFile, which is declared noexcept and never throws. It replaces the nested try/catch here and in replaceWholeFile. Its declaration says the test seam leaves it alone, like File::cutBack.

Edge case: when syncFolder fails, the renamed file already sits at exportPath. That is probably acceptable, since the caller still learns the export is not confirmed durable. Tests should pin two things: an injected syncFolder failure now surfaces as an error from exportPeople, and a write or rename failure still reports the original error while the temporary file is cleaned up.